A study file cannot record an aquitard's leakage parameter "c", so leaky-aquifer studies cannot be saved. Studies should be able to carry it. A study that holds an aquitard must be refused by programs that only understand the current format, not opened with the aquitard silently ignored. Unknown keys should likewise be refused rather than skipped.

Today the writer always emits "version": 1. The reader refuses any version above 1. Keys it does not recognise, at the root or inside "acuifero" (such as "K"), are silently ignored. That is the trap: if I just add an "acuitardo" object, an older program opens the study, drops the aquitard and computes a different result without a word. So I'm bumping the format version, but only when it is needed. A helper gives 2 when the study holds a non-empty aquitard and 1 otherwise, so studies without one stay readable by older programs. The newest version read becomes a named constant, 2, and the "more recent" message uses it instead of a literal 1.

Next to the existing field arrays I'm adding the aquitard's field list, just "c", and the list of root keys in the order the file writes them. The reader then rejects any other key, with "tiene un campo de más". An empty aquitard box writes nothing. Tests should pin down that version 3 is refused, unknown root and "acuifero" keys are rejected, "acuitardo" cases that are malformed or missing "c" are rejected, and the written version depends on whether an aquitard is present.